Many VNK tests script the student's run through a worked problem by spelling out the same wait each time: wait until the Proceed button on frmVNK is visible, then inspect the explanation window. That copy-pasted condition is noisy and easy to get subtly wrong. Tests should say "at the explanation, do this" in one readable step.

Right now every worked-problem test chains a `When` on the scripted student. Its predicate is a lambda checking `!display::frmVNK().cmdProceed->isHidden()`, and its action reads `picExpWindowScrolling->TranscriptText()` and saves a screenshot. The predicate is identical across the Vnk02, 15, 18, 22, 29, 33 and 40 tests and the shared RunWorked helper. It encodes a UI detail, visibility of cmdProceed, that tests shouldn't each restate. I'm giving ScriptedStudent a named step, `AtExplanation(action)`, that bundles that wait, and switching every call site to it. A free helper predicate would still leave the two-argument `When` noise. A named method keeps the fluent chain readable.

The actions stay exactly as they were, including captures such as the `last` flag in the multi-proceed loop. The multi-proceed branch of ExpectPracticeTour duplicates QueueExplainedTour with its own wait, so I fold it into QueueExplainedTour by passing it a proceeds count. I still need to check that QueueExplainedTour takes that count and gives the same heading and page capture. The existing tests should pass unchanged, which shows the step fires at the same moment as before.